The pagination test for the printed report proves little. It works out how many rows fit on a page, and how many pages to expect, with the same arithmetic the layout itself probably uses, so a wrong formula would pass its own test. Its "exactly full" case does not fill a page, and its comment gives the wrong body height. It also never checks how many rows land on each page. I want the expected rows per page and page count written down for every case, with a case that really fills a page to the edge.

Today pagination_data gives only a row count and a row height. The test then derives perPage by flooring (footerTop − bodyTop + 1e-9) / height and derives pages from it, with zero rows meaning one page. That mirrors the rule under test instead of checking it. A shared mistake, such as a wrong margin, the wrong side of the epsilon, or an off-by-one in the floor, would change the expectation and the output together. The per-page loop checks the "Page N of M" text and that the ids run on without gaps, but never how many rows each page carries. The "exactly full" row is mislabelled: its comment says 240.001 mm of body, but 279.401 − 6.35 − 8 − (6.35 + 12) is about 246.7 mm, so 24 rows of 10 mm leave almost 7 mm unused.

I will add perPage and pages as data columns and fill them in by hand, with a comment that explains the 246.7 mm. For "exactly full" and "one over" I will use a height of 10.279. Twenty-four rows then take 246.696 mm, just under the limit, and a twenty-fifth cannot fit. That tests the boundary the old row claimed to test, and its single page and then second page show that the fit is inclusive. "Many pages" at 7.5 mm gives 32 rows a page and 5 pages, four full and then 2 rows. "No rows" still expects one page. I will keep bodyTop and footerTop, because later checks probably use them, and drop only the derived counts.

Inside the page loop I will count the rows as the texts less the header and the footer. Every page except the last must hold exactly perPage rows, and the last must hold the remainder, rows − perPage × (pages − 1). For zero rows that remainder is 0, which matches an empty single page. Together with the existing ordering check and the total, this pins down where each page breaks, not only that the row ids run in sequence.